A waiter in AsyncSemaphore's timed acquire can only be told that it has stalled. It has no way to answer "I give up." A caller such as the read-buffer budget may decide, after some stalls, that its waiter should stop waiting. Today the waiter keeps its place at the head of the line, and anyone behind it stays blocked even when there are enough free units for them. The stall callback should be able to say the waiter quits. The waiter should then leave the line, get a timed-out error, and let whoever is behind it be served.

Right now, acquire(count, patience, stalled) takes a std::function<void()>. Each time the patience timer expires without units arriving, and the wait was not cancelled, it calls stalled() and goes back to waiting. The waiter holds its turn the whole time. A large request at the head of the line therefore blocks a smaller one behind it, even when the smaller one would fit. The only ways out are cancellation or getting the units.

I will change the callback to std::function<bool()>. Returning false makes acquire co_return unexpected(asio::error::timed_out). Leaving the coroutine destroys the Turn, so the place goes with it, and units handed over from then on go to the next waiter. I use timed_out rather than reusing operation_aborted so callers can tell giving up apart from cancellation.

Every caller has to be updated. The existing semaphore test's lambda now returns true. check_in_line wraps its look in a lambda that calls look and returns true, because that path leaves only by cancellation. I start that acquire as its own statement before the co_await, so no temporary from the call lives across the suspension.

The new test pins down the behaviour. A semaphore of 4 has 3 units held, and a waiter asks for 4 with a callback that returns false on the second stall. A one-unit request queued behind it must not be served while the patient waiter stands first. After the waiter gives up, the test checks four things:
- stalls is exactly 2;
- the refusal carries timed_out;
- "behind" is served;
- no waiters remain.

After releasing the three, all 4 units must be available again, which shows nothing leaked when the waiter left mid-line. The callback also releases the three on a third stall, so if giving up failed, the test would still end instead of hanging.